Several level-end tests check more than their names promise. The game-over test also asserts that the level-over flag gets set, and it sets level state that it may not need. The task-slot test moves the mouse for no stated reason. Each test should pin down only the behaviour its name describes, with minimal setup, so that unrelated changes do not break it.

Right now the grid-full test sets `world.level` and `world.levelActive` to 1, fills four fundaments with `autoType` 3, and steps 17, 480 and 40 ms. It then checks two things: that "text 136" was drawn at some point, and that `world.levelOver` ends up as 1. Its name mixes the two, ending the level and showing the message. I want this test to be about the game-over message only, so I am renaming it to say that and dropping the `levelOver` assertion. Whether the level-over flag is covered elsewhere still needs a look. I am also cutting the `level` and `levelActive` setup and building the four fundaments with `emplace_back().autoType = 3` in a small loop.

The main risk is that the message path quietly depends on one of those fields. If it does, the trimmed test fails, and I will keep whatever the message truly needs. The step total still goes past half a second, so the threshold the name refers to is still crossed.

In the task-slot test, the `MoveMouse(10, 500)` call does not feed any assertion I can point to. I am removing it, but I need to confirm the slot hiding is not tied to the cursor position. The neighbouring logo, tint, shop and script tests are being trimmed in the same spirit.